When the user's XDG user-dirs.dirs has no Downloads folder, it names the home folder itself as the Downloads folder. The disc search then treats the home folder as Downloads and lists the whole home folder one level deep. A Downloads folder that is really the home folder should not be searched as Downloads.

Right now disc_places passes folders.downloads through non_empty and uses it as is. It only drops an empty path. When user-dirs.dirs says "no Downloads" by pointing at the home folder, downloads equals the profile. The search then walks the home folder as if it were Downloads. I want to clear places.downloads whenever it is the same folder as places.profile, and leave profile untouched.

A plain path comparison is not enough. The value can be written as "home/", "home/./", or "home/Music/..". So I compare lexically_normal forms, and I strip the empty filename a trailing separator leaves, except at the root path. When both paths exist, fs::equivalent with an error_code also catches a link to the home folder, and it returns false instead of throwing when a path is missing. I check the lexical form first so that paths that only differ in spelling still match even if they don't exist.

A test should run each spelling of the home folder and expect no downloads place, the profile unchanged, and no disc found from a file one level down. It should also confirm that the normal Downloads folder is still kept.